The About box lists only the company, product name and version. It says nothing about which regional formats the company file uses for dates and money. Users who see odd dates or amounts cannot tell what region the application follows. The About box should name the region and show a sample date and a sample amount in that form. When the file records that its formats were settled uncertainly from the machine, it should also warn that some older stored dates may have been written under other regional settings.

Right now pShowFormInformation builds the About text inline. It joins the company, a blank line, "Product Information:", ProductName() and the version into one string. Regional formatting now lives with the company data rather than purely with the machine locale: the database creator writes a regional record at creation, and currency text follows the formats' own separator and currency form. So the About box is a natural place to show which formats are in force. I'll turn the inline list into a QStringList, append a blank line, and add lines produced by a helper in the anonymous namespace.

The helper takes Regional::CurrentFormats() and lists a heading and the region's display name. It then adds a fixed example date, 14 December 2026 at 9:00, formatted through FormatDateTime and WallClock, and CurrencyText(1234.5). A fixed sample keeps the output predictable across runs. The warning note needs the stored RegionalRecord, so the helper opens the database and reads the record. Opening or reading can throw VelmarError, for example when the file is missing or unreadable. The About box must still open then, so I catch VelmarError, leave the optional record empty, and show the formats without the note. The note appears only when the record's source is FormatsSource::MachineUnsure. Records written at creation carry FormatsSource::Creation and get no note.

I need the Regional, Database and RegionalRecord headers. A test should pin down three things: the heading, region name, sample date and sample amount appear under the version; the note appears only for a MachineUnsure record; and a database failure still yields the formats lines with no note.